On a screen that reads commands rather than text, a paste the terminal does not bracket arrives as a stream of printable keys. Each key is taken as a command, so pasted text can set off a string of actions. Such bursts should be thrown away whole, with one bell, and the close follow-on input should go with them. Keys a person types, including two typed keys a slow link delivers in one read, and function keys must still get through.

Today TerminalKeys guards against unbracketed pastes only through an input field. `burstUntil_` drops the rest of a burst after a field's line end, and `cutPaste_`/`belledPaste_` track the bell. Outside a field, `TakeBytes` just enqueues whatever the decoder gives, so pasted letters become commands. I want to count printable keys (not Return, Escape, Delete, function or cursor keys) across reads that each follow the previous one within `BurstGapMs`. I also need to remember how many queue items the burst added, so that once three printable keys pile up I can pop exactly those items off `pending_`, fix up `readSizes_`, ring once, and set `burstUntil_` so the tail is dropped as well.

Counting per read would miss pastes split over reads. So two printable keys that come together must wait out the gap before the program gets them. `Wait` has to cap its timeout by how long queued keys are still held, and a quiet timeout ends the burst. An input field, or a drain of input that is about to be dropped anyway, resets the count. Tests should cover typed keys one or two per read, lines in one read, bursts split over close reads, the tail within the gap, function keys, Returns, and field entry. A fuzz check should confirm that, where no input field reads, no burst ever yields more than two printable keys.